Components and address-format nodes report their class identity as bare integers such as 10, 3 or 15, and text categories use magic values like 128 and -1. This makes serialization and type checks hard to read and easy to get wrong. Each class should report a named, typed identity, and the magic category values should become named ones.

Right now the address-text component returns 10 from getClassID(), and it defaults m_textCategory to textCategory(128). Its Serialize treats a category of -1 as "absent". Siblings follow the same pattern: text returns 3, address panel 8, barcode 9, counter 14, file field 15, smart field 19, and the position, knot and leaf address nodes return 11, 12 and 13. Picture and external picture keep kClassID constants of 6 and 7. Nothing ties these numbers together, so a duplicate or a typo would compile silently. I want every getClassID() override to return a classID enumerator such as ciAddressText, declared in a shared FTClassID header. The base CAddressFormat and the component base need the new return type, and the kClassID constants go away.

Swapping the numbers for names must not change their values, because the class ID is written into archives. The enumerators therefore have to match the old integers, and that needs a check. The address-text default becomes tcSimpleText, which should equal 128. The -1 sentinel in Serialize becomes tcNone. Test doubles that carry an int mClassID should cast it to classID. A test should pin each class's enumerator to its old number and should round-trip an archive.